Pages are kept in a 16-bit pixel format at the display mode's size. Text drawing on them is slow, and they have to be converted before they go to the screen. On a scaled screen they should fill the display at its real pixel density. Tests that look at page pixels must keep working once pages change format and size.

The ddraw surfaces back each page with a Format_RGB16 image at exactly the mode's width and height, and fillRaw writes raw 16-bit values into it. I am switching pages to RGB32 with a device pixel ratio taken from the device's page scale, and converting raw 5-6-5 colours to QRgb as they are written. That breaks every test helper that reinterprets scanlines as uint16_t. Right now the card engine test has its own lit() counter, the display fixture has a static litPixels, and the layout test has a litBox with fixed mode coordinates. Rather than patch three copies, I put shared pixel helpers in support/pages.h and include them everywhere.

In this test I drop the local lit() and call litPixels instead. The test still needs to show that a character is visible before Blank and that the page is fully black afterwards. Any test that hardcodes 640 × 480 as a pixel count has to read the image's real size instead. Bounding boxes in the layout test have to map back to mode coordinates, so they stay correct when the scale is not 1.